On Windows, a failure to load a library or find a symbol is reported only as "system error" followed by a bare number. That tells a user nothing unless they look the code up. The message should give the system's own description of the failure, the same text other Windows errors in the host already show.

In the Windows branch, LastSystemError builds its text from GetLastError as "system error " plus the number. Elsewhere, a file-handling source has its own SystemReason. That function asks FormatMessageA for the system's text, strips the trailing newline, spaces and period, and falls back to the numeric form when nothing comes back. I could copy that logic here, but two copies would drift apart. So I am moving it into a shared WindowsErrorText in a host/sdk/WindowsError.h header. The file code then delegates to it, and LastSystemError calls it with GetLastError().

The include only goes in the _WIN32 branch, because the helper uses DWORD and FormatMessageA. A test should pin down two things: a known code yields text with no line end or trailing period, and an unknown code still falls back to "system error N". The POSIX dlerror path is left untouched.